The UI test fixtures and the layout benchmark each make their own Qt application object and load fonts themselves. They copy the same set-up and the same LSan suppression. The benchmark also crashes on exit because its application outlives Qt's thread-local state. The set-up should live in one place, each binary should get the right kind of application, and the benchmark should exit cleanly.

Right now HostTest::SetUpTestSuite creates a QApplication that is leaked for the whole process and loads the UI fonts. HostTest::environment builds a SymbolCatalogue. The file also defines its own __lsan_default_suppressions for fontconfig. GuiTest does nearly the same thing with a QGuiApplication. So one binary could end up with two suppression definitions, or with whichever application type gets made first. I'm moving application creation into the shared test-application support. A build flag, DEWLIGHT_TEST_WIDGETS, picks QApplication for binaries that make widgets and QGuiApplication for the rest. GuiTest keeps only the font loading, in a function-local static so fonts load once per process, plus environment() and the single suppression.

HostTest then derives from GuiTest and inherits environment() and SetUpTestSuite, so this file loses its copies and its includes. The widget test target probably needs the flag set in the build, and that still needs a look. The benchmark moves its application into main, so it is destroyed before thread-local state goes. A test should pin down that the host tests still run under QApplication and that the process exits without a leak report.